The test for the tinshift parity check with cct still uses the old run interface. It calls runConversion, reads a ConversionResult through its ptsInput, ptsControl, tris and unconvertedPoints members, and compares against ConversionOutcome. The run entry point and its result type are being renamed across the test suite, so this test has to follow. Otherwise it stops compiling, or it keeps one test on a different vocabulary from the rest. The test should check exactly what it checks today. Those checks are:
- the network has more than 100 triangles;
- all 3000 points inside it convert;
- cct applied to the written JSON reproduces each point's shifted coordinates within the existing tolerances.

Right now the test (TinshiftParity, CctGivesTheRunsCoordinates) does two runs in one folder. The first uses a file with no points, and from it the test asserts that tris holds more than 100 triangles. It then writes 3000 points inside that network using ptsControl and tris. The second run converts those points. The test asserts a Completed outcome, 3000 input points and zero unconvertedPoints. Finally it writes the tinshift file, runs cct and compares each point's x, y and h against xTo, yTo and hTo.

The other test suites now call runInFolder and get back a RunResult. There the points are points, the triangles are triangles, and the outcome enum is RunOutcome. Some of those suites also count triangles through triangles->size() rather than a separate nTris. I'll follow that naming here.

The renames map one to one: ptsInput becomes points, ptsControl becomes control, tris becomes triangles and unconvertedPoints becomes outside. I need to check that outside has the same meaning as unconvertedPoints, namely input points no triangle took. The assertion that it equals zero relies on that. If the count carried a different meaning, the check would quietly test something else.

Nothing about the test's logic should change. The thresholds stay 100 triangles and 3000 points. The tolerances stay kDegreesTolerance and kHeightTolerance. The arguments passed to writeTinshiftFile and runCct stay the same apart from the member names.

I'm not adding a compatibility alias for the old names. The other tests are moving wholesale, and a lingering alias would keep two vocabularies alive.

Helpers such as pointsInside and writeTinshiftFile take the point and triangle containers directly. Their signatures probably don't need to change, but that is worth a quick look.

Once it compiles, the test itself is the pin. An empty-input run must still yield the network. Every generated inside point must convert. cct must agree with the run's shifted coordinates point by point.